If any startup step of the tax rates window fails (preparing the documents folder or loading limitations), the window opens with no threshold values and no proper caption. Those labels should be filled whatever fails later. Also, when the share test is not applied, the percent-sum thresholds still show rouble amounts. They should read "not applied", like the percent fields, so each threshold is shown only once.

In FormCreate everything runs inside one run_command lambda, and a failing step skips the rest. ShowThresholds and UpdateCaption sit after PrepareDocumentsFolder and LoadLimitations, so an error in either leaves the threshold labels and the caption blank. I am moving both calls ahead of run_command so they always run. That only makes sense if neither depends on what those two steps set up. ShowThresholds reads from definition, and I still need to check that definition is valid and does not come from LoadLimitations. The same goes for what UpdateCaption reads. Running them outside run_command also means an exception from them would no longer go through its error handling, so I have to be sure they cannot throw.

In ShowThresholds the percent labels already fall back to not_applied when share_test is false, but lLarge_size_percent_sum and lVery_large_size_percent_sum always show roubles. Without the share test only the plain sums count, so I give both percent-sum labels the same share_test condition. A test should check that with share_test false all four percent and percent-sum labels read not_applied and the plain sums still show roubles. It should also check that when LoadLimitations fails, the thresholds and caption are still filled.